The "Convertitore" button on the main window does nothing today, so users cannot open the unit converter at all. Clicking it should open the converter window. A second click should bring the already-open converter to the front rather than opening a duplicate. When the main window closes, the converter should close too.

Right now FormPrinc::CmdConvertitore_Click has an empty body, so the button click is swallowed. I want it to create a FrmConvertitore parented to the main window, show it, raise it and activate it. To keep a single instance, I hold it in an m_converter member. That member should be a guarded pointer, probably QPointer, declared in the header. I also set Qt::WA_DeleteOnClose, so when the user closes the converter the object is destroyed and the pointer goes null. The next click then builds a fresh one instead of touching a dangling object. Reusing a hidden instance without delete-on-close would also work, but it keeps stale state around.

Parenting alone does not close a separate top-level converter when the main window closes. So I override closeEvent to close the converter first, then defer to QMainWindow::closeEvent. The header needs that override, the member and a converterWindow() accessor for tests. Tests should check that two clicks yield the same window, that a click after closing the converter yields a new live one, and that closing the main window closes it.